Frames that place a bitmap character directly, rather than using it as a shape's fill, come out blank. The renderer only notes that the character is not drawn. Such bitmaps should be drawn unsmoothed at their place, with one pixel per 20 twips, and they should also work when the bitmap is used as a clipping layer.

Clip-depth masking should cover what the player shows, not rely on plain clip paths.

Today ShapeSvgWriter can draw bitmaps only as the fill of a shape path, through drawClippedBitmap, and its clip method emits fill geometry meant as children of a clipPath. FrameRenderer's drawList builds a clipPath per clip depth, and drawObject falls through to a note when an id is not a shape, sprite, button or text. So a bitmap placed on its own is dropped, both as content and as a mask. I'm adding drawBitmap, which places the image under the transform with no smoothing, and a static clipBitmap that emits the bitmap's rectangle. The renderer will look the id up in its BitmapSource when nothing else matches.

Since clip depths are moving to SVG masks over the frame's area, the clip outputs become unpainted mask shapes, and the doc comments have to say that. drawClippedBitmap also needs an explicit fillRule, which will probably come from fillRuleOf(paths), so that nonzero-winding shapes clip their bitmap the same way they fill. Tests should pin down a placed bitmap's image element, with its 20-twip scale and unsmoothed rendering. They should also check that a bitmap used as a clip layer yields a rectangle inside the mask, and that the missing-character note still fires when no bitmap source exists.